Command identifiers are defined piecemeal. Some live as one-off kCmd… constants, some as bare numbers, and different files spell the same command differently. The file-actor tests rely on one of these ad-hoc constants to broadcast the tree-building command after a load. I want every command referred to through one shared, grouped catalogue of ids, so production code and tests name the same command the same way. This matters because a renumbered or retired constant should not leave some callers silently pointing at the wrong command. The file-actor tests must keep behaving exactly as they do today.

The file-actor tests load files in several ways: through the load command sent to a file actor, through the in-game load path, and by switching the selected file. After each load they call BroadcastCommand with kCmdBuildTree so that the loaded actors are linked under their parents before the tests check Names(f) and the child ids. That constant is one of a family of loose kCmd… names spread across the actor code. The loader, the file actor's property sheet and the spawn-point scene test each use their own set, and the property sheet also falls back to bare numbers such as 493.

The loader, the file actor's sheet and the scene test are all moving to a single header of grouped ids, with base, file, draw-group and spawn-point sections. The old loose constants will probably be retired. The tests here would then fail to compile or, worse, keep an alias that could drift. So every broadcast of the build-tree command in this test file should switch to the base group's BuildTree id, and the test should include the new command-id header directly rather than getting it through some other include.

I could keep kCmdBuildTree as an alias that points at the new id. I'd rather not. The point of the exercise is to have one spelling per command, and an alias left in a test is exactly the kind of second name that goes stale. Other paths are possible too: deriving the command from the actor class descriptor, or adding a helper that wraps "load then build tree". Both would change what the tests exercise. The tests deliberately send the broadcast themselves, so they can observe the state before and after the tree is built. For example, in the always-reload case they check the actor-table count, and the nested-file case relies on the broadcast coming after the in-game load.

Scope matters here. The tests also send raw numbers: 508, 511 and 513 to the file actor, and 364 to actor 0. I'm not touching those in this pass. They're behaviour-bearing values in the tests and should be migrated on their own, once I've confirmed which catalogue entries they correspond to. Some of the new catalogue names have odd spellings, such as LoadFileobject and ConnactorDrawgroups. The reason for those spellings is unclear, but I'll use them exactly as the header defines them and not "fix" them locally, or the names would diverge again.

The real risk is a value mismatch. If base BuildTree does not carry the same number that kCmdBuildTree did, these tests would still compile, but the broadcast would reach a different handler. Children would then not be linked, and the Names assertions would fail in confusing ways. Before switching, I need to check in the header that the value is identical. The same check applies to the loader's other broadcasts: the draw-group assignment, the connector, and the invalidate-old-position send.

No new assertions are needed. The existing tests already pin the behaviour that must survive: fresh ids on load, one load unless always-reload is set, children disappearing and reappearing on reload, self-including files being refused, unload from a child's script being deferred, and save followed by reload producing the same tree. Those tests passing unchanged, together with the scene test's save/unload/reload round trip, is the evidence that the renamed id addresses the same command.